When "Release Alarm" sends its row to the history server and the answer never comes back (the connection drops on the way, the server stalls past the read time-out, or the attempt runs out of time), the window assumes nothing was stored and puts the row in the alarm queue. The server may have stored it anyway, or may still store it. When the queue goes out, the alarm log then holds the release twice. A release whose answer is lost should end up in alarmlog exactly once. A server that is away or refuses the row should still leave it queued as today.

Today `postRelease` hands one closure to `m_reads.write` that runs the INSERT into alarmlog. Any error goes to a second closure, which logs "Release row queued" and appends the row to `AlarmQueue`, with `host.banner` keeping that side alive after the window closes. That closure cannot tell a refused or unreachable server from an INSERT that went out and whose answer was lost. In the lost-answer case the server may already hold the row, or may still be running the statement on the old connection. The queue later writes it again and the log shows a duplicate release.

The history writer already handles this for its own batches. Before trying again, it ends the earlier attempt's connection at the server, found by PROCESSLIST thread id and host, using KILL, and waits up to the bounded connection time-out for it to disappear. That logic is being moved into a shared `endEarlierConnection`, and the thread/host lookup into `serverConnectionOf`, so I can use the same mechanism here instead of building a second one. I am not considering dropping the row on an unanswered write, because that loses a release. A unique key on the table would need a schema change, which I want to avoid.

So I am pulling the write into a free function, `storeRelease`, that records what each attempt sent out. Before the INSERT it notes the server connection and the table's current highest LogID, then marks the row as out. If the error comes after that point and the connection's thread is known, the function starts another attempt on a fresh `HistoryReads` parented to the keeper. The window may be gone by then, so its own `m_reads` cannot be relied on. That attempt first ends the earlier connection, so nothing from it can still arrive. Only then does it count rows with a LogID above the recorded one that have the same ID and AlarmDateTime and AlarmFlag 0. If it finds one, it is done. If not, the earlier attempt is settled and the row is inserted normally, recording its own connection in turn.

Ending the earlier connection can fail: it can still be open when the bound runs out, or the server can be unreachable. In that case it is still unknown whether the first row exists, so queuing it would reopen the duplicate. Instead I retry the look-up after a fixed pause, a 5000 ms single-shot timer on the keeper. If the first attempt never got its INSERT out, or its thread id was not known, or the look-up settled and the fresh INSERT then failed before going out, the row is queued as before. Each step checks `keeper` through a QPointer, because the banner owns these follow-up attempts.

The bounded time-out comes from `HistoryTasks::bounded(settings)`, as in the writer. The rows written since the recorded LogID narrow the look-up, so an unrelated older row cannot be mistaken for this release. `postRelease` shrinks to building the `ReleaseWrite` and calling `storeRelease` with no earlier attempt, and the new includes (EarlierConnection, HistoryTasks, QSqlError, QTimer, QPointer) follow from that.

A test should pin down the lost-answer case end to end. A relay drops answers starting with the release's execute, and the answers for the attempt and its look-up are pumped. A `HistoryWriter` then flushes whatever landed in the alarm queue, and exactly one 'valve closed' row with AlarmFlag 0 should be in alarmlog.